Writing a created log is slow. Each hour's save scatters every parameter's value into a record laid out one parameter's whole day at a time. That costs a lot of memory traffic on every simulated hour of large logs. Saving should get faster, and every parameter's every hour must still read back exactly as written, whatever the parameter count.

Right now LogFile::Save(values, hour) writes each value straight into buffer_ at (p*24 + hour)*4. One hour's values therefore land 96 bytes apart, one per parameter, and the simulation does this every hour. I plan to keep the hour's values together in a separate hours_ vector of 24 rows of entries_ floats. Save(day) then turns those rows into the record's layout once per day, just before WriteRecord. Keeping buffer_ in record order means Parm and the read path stay as they are. On SSE2 the conversion transposes four-by-four blocks. Parameters left over when entries_ is not a multiple of four take a scalar loop.

hours_ is cleared in Open, and is sized to 24 times the entry count in CreateFrom and CreatePv. The conversion runs only when mode_ is 1 and both buffers are non-empty. Save(values, hour) should probably also refuse to run when hours_ is empty. The comment on the Kept offsets needs rewording, and the Save overload that takes a building probably needs the same change, which I still have to check. The test uses nine parameters, so two full blocks plus one leftover are covered. It writes two days, reopens the file, and compares every hour of every parameter as floats.